Today `linkgrab-cli -r --check` is rejected with a usage error: a crawl can only list the links of a site, and a link check only covers the pages named on the command line. Users want the two together, so that one command crawls a whole site and reports every broken link found on any crawled page, with the same checker settings, limits and report as a plain `--check`. Finding broken links across a site is the main reason to crawl it. The check of a crawl should also keep to the crawl's politer default for connections per host unless `--host-max` is given.

The check command builds its link checker from three helpers that sit in an anonymous namespace: CheckSettings, HostLimits and ClientFactory. They turn the command line into the checker's settings (redirects, retries, time limits, fragment checks, accepted statuses), its per-host limits (parallel maximum, host maximum, rate, idle clients), and a factory that makes a TCliClient per host slot with redirects turned off. TCheckRun passes them to TLinkChecker. Because they are file-local, nothing else can build a checker the way `--check` does.

Running a check under a crawl needs the same translation from the command line. I don't want a second copy of that logic in the crawl's check code, because the two copies would drift. So I'll give these helpers external linkage, name them CliCheckSettings, CliCheckHostLimits and CliCheckClientFactory, declare them in the check header next to RunCheck, and have TCheckRun call them. The header then needs the checker's header for TCheckSettings, THostLimits and TClientFactory. The crawl's checker class can call the same functions. Moving them below the anonymous namespace is enough for the definitions.

There is one real difference between a plain check and a crawl's check: the host maximum. A crawl has its own default, DefaultCrawlHostMax, presumably lower because it hits one site many times. A crawl's check should not open more connections per host than the crawl would. In CliCheckHostLimits I'll keep AOptions.HostMax, but when Recursive is set and HostMaxGiven is not, I'll use DefaultCrawlHostMax instead. This relies on an option that records whether `--host-max` was given, so I need to confirm HostMaxGiven exists in the options and is set by the parser, the way ParallelMaxGiven already is. An explicit `--host-max` must still win over the crawl default. Plain `--check` without `-r` must keep its current behaviour exactly.

The client factory's lambda captures AOptions by reference. That is fine for TCheckRun, whose options outlive the checker. The crawl's check object must also hold its checker no longer than the options it was built from. That is probably true, since the options live for the whole run, but I'll confirm it where the crawl's checker is built.

Alongside this, other parts have to change. The parser must stop rejecting `--recursive` with `--check`, and the help text for `-r` should say broken links are reported with `--check`. The crawl output must hand pages to the checker instead of writing links, and wait for the checks before the summary. Broken links should turn a successful exit status into ceBrokenLinks. After Ctrl-C, queued checks are dropped rather than waited on. The checker also needs a way to abandon its queue, and a page the crawl already fetched should take its answer from that fetch, using the fetch's duration, instead of being requested again. Those pieces live in the crawl and checker code. This file only exposes the shared construction.

Tests should pin down several cases. CliCheckHostLimits gives DefaultCrawlHostMax for a recursive run without `--host-max`, the given value when `--host-max` is set, and the unchanged HostMax for a non-recursive check. The parallel maximum still falls back to DefaultCheckParallelMax unless given. The rate becomes a minimum interval of 1000 divided by the rate, or 0 when there is no rate. An accept-status string is parsed into the settings. The factory's clients do not follow redirects. An end-to-end `-r --check` against a small local site should report a broken link once, and exit with the broken-links status.